Opening a long article in the article pane is slow, and the more quoted lines and web addresses it has, the slower it gets. The pane should show an article quickly whatever its length, while keeping exactly the formatting it has today: the header block in bold, quoted lines in the quote colour, and web addresses underlined in the address colour, with a trailing full stop left out of the address. This matters because the delay is felt every time an article is opened or reloaded. The formatting also needs a test so that it cannot silently break.

Today `CNewsView::Display` first puts the whole article into the rich edit control with `SetSel(0, -1)` and `ReplaceSel`, then reads the control's own text back with `GetWindowText` to get positions. It then walks the logical lines and calls `FormatRange` for each piece: once for the header block in bold, once per quoted line for the quote colour, and once per web address found by `FindWebAddress` for underline and colour. Each `FormatRange` is a separate `SetSel` plus `SetSelectionCharFormat`, and each of those makes the control lay the whole text out again. The cost therefore grows with the text length times the number of formatted pieces, which is why quote-heavy articles full of links crawl.

My fix is to stop formatting after the fact. I'll empty the control with `SetWindowText("")`, so the new text is laid out lazily as fresh text rather than as an edit. I'll collect every format as a run (a range plus a `CHARFORMAT`) in a vector, and hand the text and all the runs to the control in a single `ReplaceSel` call, so there is one change and one layout. `FormatRange` then has no callers and goes away, along with its declaration in the header. I'd rather do this than only wrap the loop in `SetRedraw(FALSE)`, which the code already does and which evidently doesn't prevent the re-layout. The control-side overload of `ReplaceSel` that takes runs, and the run type it needs, still need a look to confirm they apply the runs in the order given.

The subtle part is positions. The scan now runs over `pszText` itself instead of the control's text, so the run offsets are source offsets. That is only right if the control keeps those offsets, or maps them itself when it normalises line breaks. The `\r\n` pairs in real articles are exactly where that could drift. Later runs on overlapping ranges, such as an address inside a quoted line, must also still win.

The test should build an article with `\r\n` line breaks containing a header, a plain line, a quoted line and an address followed by a full stop, and should set a known quote colour. It should read positions from the control's own text. It should check that the header is bold and the body is not, that the quoted line has the quote colour, and that the address is underlined up to its last character. The full stop after the address and the text after it must not be underlined, which also checks that the offsets have not drifted across the line breaks.